Sorting a hand's cards produces its list of swaps on the heap every time it runs. That happens after every draw and at every decision, so it adds an allocation to a hot path and churns memory during long simulation runs. I want the swap lists from the full sort, the drawn-card placement, and the plan-and-apply hand sort to be built without heap allocation. Callers must still get the same swaps in the same order, and an empty list when sorting does not apply, such as in Briscola or with an unsorted hand.

Today fullSortSwaps, placeDrawnCardSwaps, planSortHand and sortHand all hand back a std::vector<HandSwap>. The helper exchange swaps two slots of the ten-card row and appends the pair {i, j} to that vector. The lists are short and bounded. fullSortSwaps walks i from 0 to 9 and j from i+1 to 9, which is 45 pairs, and it can exchange at most once per pair. placeDrawnCardSwaps only moves one card through a ten-slot row. Even so, each call allocates, and with other per-decision costs already being cut, this allocation is worth removing.

I'll give the swap list its own named type, HandSwaps, declared next to HandSwap, and hold the entries inline with a fixed capacity. The capacity must cover the worst case of the full sort, the 45 pairs, and not only the drawn-card case. The code only uses push_back, range-for over entries with fields i and j, and brace-initialised empty returns like `return {}`. So the new type needs just that surface, and the call sites need only their signatures changed. I prefer a named type to spelling out a std::array plus a count at each site. It keeps the signatures readable, and the representation can change later in one place. Passing a reusable output buffer in from callers would also avoid the allocation, but it would change every call site's shape for little gain.

In sortHand, the local currently declared as const auto from planSortHand becomes a plain, non-const HandSwaps. The swaps are applied through swapHandCards and the list is probably returned afterwards. A const local would block moving it out, and with an inline buffer I want that return to be as cheap as the type allows. The early-return paths for Briscola, an unsorted hand, and an out-of-range or empty n in placeDrawnCardSwaps must still yield an empty list.

Other users of these functions need the same signature update. That includes the test helper applied, which takes the swaps by const reference, and anything else that names std::vector<HandSwap>, which I still need to search for. The tests should pin down that the swap sequences are identical to before. They should check that applying them to a row gives the sorted order, and that empty results stay empty. They should also include a worst-case row that forces the full sort to fill its list, so that an undersized capacity shows up at once.